The benchmark report's printf call in report() does not match the project's formatting style. Its format string runs long, and its arguments sit aligned under the opening parenthesis. Reformat it so the code is consistent and passes the formatter. The printed output must stay exactly the same.

report() loops over every show style and prints one line per style. The line gives the style name, the frame count, the median frame time, and the medians of the three pass timings: shadow, outline and shaded. The call works. The issue is layout: the format string starts on the same line as printf( and the arguments line up under the open parenthesis. That runs past the column limit, or probably does not match what the formatter produces. Other files in this cleanup only drop stray blank lines before comments, so this is whitespace work and not a behaviour change.

The fix breaks the line right after printf( and indents the format string and the arguments one level each. That is the formatter's own fallback layout. I leave the string literal unsplit so the message stays easy to search for. The format specifiers and argument order stay the same, so output does not change. A test would only need to confirm the report text is unchanged.